The batch command line's --size option takes millimetres only. So "10x15cm" or "4x6in" is refused, and a bare "4x6" is quietly taken as a 4×6 mm print. A usage error gives no reason why. --size should accept mm, cm or in. It should refuse sizes that look like a missing unit and sizes the mode can't print, and it should say what is wrong.

Today ParsePhotoSize reads "H×W[+M]" only as millimetres, with 'x' or 'X' also allowed as the separator. It fails only when the text doesn't match or the margins leave no picture, and it reports nothing more than false. The catalogue and the JSON reader each make their own loose checks. Those are now replaced by one shared CheckPhotoSize with a 1 mm minimum side and the size-code limits. --size should obey the same rules, and it should also take the settings' mode into account, because EffectiveMargin differs for contact sheets. That is why ApplySizeOption validates against the mode rather than leaving it to the parser. I also add a `problem` out-parameter, so each usage error can state its reason.

For units, I allow one suffix of mm, cm or in. It can sit after the sides, after the margin, or in both places, so "10x15cm", "4x6in+0.2" and "102x152mm" all work. A unitless size with both sides under 20 mm is almost surely an inch or centimetre size with the unit left off, so I refuse it. Tests should pin down each unit form, the 'x'/'X'/'×' separators, refusal of mixed units, the bare-small-size refusal, and a margin that fits in photo mode but fails in contact-sheet mode. Every caller of ParsePhotoSize needs the new argument.